Two problems in the main window. First, dragging a board file from a file manager can end up as a move: when the source proposes a move, for example with Shift held, the window accepts it, and the file manager may then delete the user's board file. A dropped file should always be taken as a copy, and a source that offers only a move should be refused. Second, the top message area should show three lines without scrolling, with the board starting below it.

Today dragEnterEvent calls acceptProposedAction whenever droppedFile finds a local file, and dropEvent does the same. Whatever action the source proposes is the one we accept. If a file manager proposes MoveAction, we agree to a move, and the source is free to remove the original. There is also no dragMoveEvent override, so the action negotiated during the drag probably keeps whatever the source proposed. I want one helper that all three handlers share. It refuses the event unless possibleActions includes CopyAction, refuses it if there is no local file, and otherwise sets the drop action to CopyAction and accepts it. Doing this at every stage means the source always hears "copy". A move-only drag stays unaccepted at enter, and its drop opens nothing. This needs a dragMoveEvent declaration and a forward declaration in the header. A test should send enter, move and drop events with Copy|Move allowed and Move proposed. It should check that each is accepted as CopyAction, that the board loads, and that the file still exists. It should also check that a move-only enter and drop are refused and leave no board open.

For the top panel, the fixed kTopPanelHeight of 57 does not match the message area's real size. Three lines do not fit without a scrollbar. Deriving the panel height from the bottom of messages_'s geometry plus kTopPanelMarginBelow (8) keeps the panel in step with the widget. A test should check that three lines give a scrollbar maximum of 0, that a fourth line makes it scroll, and that the board area begins below the message area.